On Windows, the program name comes out wrong when the executable's suffix is in a different case. A copy launched as "VELLAFIND.EXE" reports its name as "VELLAFIND.EXE" and not "VELLAFIND". Windows ignores case in file names, so the suffix should be stripped whatever its case. The logic should also be testable on plain path strings, not only on the running executable.

Today GetProgramName takes GetModulePath, cuts off the DirectoryOfPath prefix, and strips kExecutableSuffix only on an exact, case-sensitive compare. It strips only when the name is strictly longer than the suffix. An uppercase ".EXE" therefore survives. The logic is also bound to the running module, so a test can only check whatever name the test binary happens to have. I'll split the path handling into ProgramNameOfPath(std::string_view) and declare it in the header. GetProgramName then just passes its module path through.

For the compare I'll lower-case only ASCII A–Z by hand. That assumes kExecutableSuffix is stored in lower case, which I should confirm. This avoids locale-dependent tolower, and the suffix is plain ASCII anyway. The existing guards stay. An empty suffix, as on non-Windows builds, returns the name unchanged. A name no longer than the suffix, like ".exe", is also kept whole. Tests should cover a plain Unix path, a bare name, lower- and upper-case ".exe", "vellafind.exe.bak" staying intact, ".exe" alone, and "VELLAFIND.EXE" left untouched off Windows.